The benchmark times the incremental rebuild three times: plain, with the watcher telling which folder changed, and with a band value changed. Each timing is a separate copy of the same measuring block that differs only in whether the file's value changes. The copies can drift apart unnoticed. I want all three timings to come from one shared definition.

Right now `tInc`, `tIncVigiado` and `tIncValor` each call `mede` with `runs`, a body that calls `reescreve` and then places `Reconstroi(raiz, agora, inc)` into `resultado`, and `liberaInc` as cleanup. The only difference between them is the boolean given to `reescreve`. The duplication is the whole problem. If someone changes how a rebuild is timed in one place, the other two go stale, and the comparison between plain, watched and value-changed rebuilds stops being fair. I will capture the shared shape in a local lambda that takes the `muda` flag and returns what `mede` returns. Each timing then becomes a one-line call, and I will add a short comment saying what one rebuild means. A lambda keeps everything beside `reescreve`, `liberaInc` and `inc`, which it captures by reference. That matters because `inc.mudadas` is set between the first and second call, and the later calls must see it.

There is also a stray `libera()` between the plain run and the watched runs, and I am dropping it, so only the final `libera()` remains. I still need to check what `libera` frees. Cleanup after each timed run probably goes through `liberaInc`, but if the watched runs depend on `libera` having run first, removing it would change what they measure. A check should confirm that the three timings still come out in the expected order.